In the grid editor, typing a minus, plus, period or comma as the first key on a focused cell opens nothing and the key is lost. So a user can't type "-5" or ".5" straight into a name or chip cell the way a spreadsheet allows. Every printable character except the space should start the text and be kept as its first character.

Today a single keystroke on a focused cell opens an editor for most printable characters. Signs and stops are set aside with the space: a test types "-. " into row 0, column 1 and expects no editor. The only note it expects is one FLN_BUTTONCLICK from the space. That rule drops the first character of any number that starts with a sign or a decimal mark. I will find where the start-of-text key filter lists these characters and narrow the exclusion to the space alone. The space must stay excluded because on a text cell it means a button press, which the existing test still pins down.

The current test must now type only a space, since "-" or "." would open an editor and break its expectations. A new test should run through columns 0 and 1 of row 2, so names and chips are both covered. For each of "-5", "+5", ".5" and ",5" it types the string, presses Return and checks the cell holds exactly that text. Both stops and both signs are included so none of them is still dropped or replaced. I still need to check whether chip cells run their own key filter that also needs the change.